When the mail program for a bug report starts but fails only after we stop waiting for its verdict, nothing is told: the failure is lost, the log stays silent and the user wrongly believes the report went out. The late failure should be logged and the user told that the report was not mailed, just as with an immediate failure.

ComposeMail runs the mail program through RunDesktopTool. Done means success, NotStarted falls back to a mailto link, and Failed reports through ErrorText. That only covers failures known before RunDesktopTool returns. A program that fails after its verdict was awaited has no path back to the caller. So I give ComposeMail an extra OnLateFailure parameter of type TDesktopToolFailure and pass it straight to RunDesktopTool. RunDesktopTool probably gains that parameter too. The DesktopTool.h include probably moves into MailClient.h so the header can name the type, but I still need to check that. Letting ComposeMail wait longer would not help: there is always some point after which we stop waiting.

The callback may fire after its caller is gone. So SendBugReport copies FLog into its lambda, and the main form guards itself with a QPointer. Every SendBugReport override needs the new parameter, including the test fake. A test should store the callback, fire it after the dialog has closed, and check that the user is still told where the report is.